The disk snapshot is unimplemented today. The scanner's model call for it just reports the operation as missing, so the app cannot show the startup volume's name, capacity or free space. We want the scanner to report the startup volume, the one holding the Mac root's "/". It should give the volume's name, its total size and the bytes available to the user. Reading it must never fail: an unreadable volume should still give a sensible default. Inside a Mac root the name is "Macintosh HD". On a Linux host it is the volume's file-system label, falling back to "Macintosh HD" when there is none.

Right now the model wrapper around the scanner returns missing<DiskSnapshot>() for diskSnapshot. The scanner class itself has no disk-snapshot operation, and the header comment points at a source file for it that does not match the device naming I want. The need is plain: the scanner has to give the startup volume's name, capacity and available bytes. I am grouping this under a "Device" section, since the header is to include DeviceStatusSnapshot.h and a device-status snapshot is the next model call still missing.

I am adding an instance diskSnapshot() and a static diskSnapshot(const MacRoot& root). The static form takes the root explicitly, so tests can point it at a temporary Mac root without building a full scanner. The instance form probably just forwards the scanner's own root. I am making it never fail rather than return an Error-bearing result. The UI only displays the numbers, and a bad read should degrade, not block. The fallback is name "Macintosh HD", total 1 and available 0. A total of 1 rather than 0 probably keeps any used/total ratio from dividing by zero. The default name lives in kStartupVolumeName so the implementation and tests share it. On a Linux host the name comes from the file-system label of the volume holding the root, with the same default when there is no label.

Beyond the header, I need the new implementation file, the comment naming it corrected, the MacRoot include, and the model wrapper switched to run scanner->diskSnapshot() in a blockingTask. Tests should cover three things. A readable root gives positive totals with available no greater than total. A nonexistent root gives exactly the fallback values. A root inside a Mac layout reports "Macintosh HD".